The test files each build their own small land as a long hand-written country XML string. The header, the three rulers, the races and the village fields are spelled out again in every file, and they have started to drift apart. Changing the land format means editing each copy. I want these tests to describe a land briefly: its villages, plus the dragon names where those matter. The player-state test also re-checks every starting value for all three rulers, which repeats the player tests. It should keep only what shows that the state output reports each value.

Right now this file holds its land as `kLand`, a `const char*` made of joined raw string literals. It has the area, time and money names, the three rulers Harvek, Orlenna and Sivrane, four dragon names, one race Fenfolk, and three Fenfolk villages: Millbrook at 3,4 with 500 people, Tarnby at 10,5 with 900, and Cold Ford at 18,13 with 700. Each village has industry 7 and yeomanry 9. `SetUp` copies this into a `std::string` only so it can pass `data()` and `size()` to `CountryManager::fromXml`. The player, country and month tests each keep a near-identical copy. Some build it with a local `village` helper and some write it out in full.

The shared land-text helpers are coming in alongside this. I'll define `kLand` as a `std::string` built from `landtext::landXml`, with three `villageXml` calls and the four dragon names in order. Millbrook takes the helper's default population, which I expect is 500 to match the old country-test helper. Tarnby passes 900 and Cold Ford passes 700. I need to confirm that the default village still writes industry 7 and yeomanry 9. I also need to confirm that the default race block declares Fenfolk. It probably declares Reedkin as well, since the player test uses both races without passing any races itself. An extra unused race should not affect anything here. Since `kLand` becomes a string, `SetUp` can pass it straight through and the temporary copy goes away.

`kLand` is now a namespace-scope string built by calling functions at static-initialisation time. That is fine if the helpers are inline in the header and depend on no global from another translation unit. If `landXml` reads a string constant defined in a .cpp, I could hit initialisation-order trouble. I'll check that before I rely on it. The dragon names have to stay in exactly the order Ashwing, Mistclaw, Old Ember, Thorn. The test asserts that each ruler's first dragon takes the next name in the land's list.

I'm keeping the `CountryManager` failure assertion in `SetUp`. It is what catches a land the helpers build wrongly, such as fewer than three villages or an unknown race, before the game starts.

The second part is `ANewGameShowsEveryPlayersStart`. It loops over all three rulers and checks money 109, poor months, 20 eggs, hatched, the item list, accounts, all four incubator slots, one dragon, attribute and lifespan ranges, age and at-home. Those are the rules of `Player` construction, and the player tests already pin them down. Here, what matters is that the state dump writes each value under its own key. So I'll keep the current player, two names, the human and computer type codes (256 and 1), and a single ruler's run of values. For that ruler I'll check money, poor months, eggs, hatched, the last incubator slot, the absent fifth slot, the dragon count, the attribute and lifespan ranges, and the absent second dragon. I'll add a comment saying this. The dragon-name ordering checks stay as they are.

The test should still pin the key shapes it keeps: plain, indexed, and nested per dragon. It should keep the absence checks for `incubator.4` and `dragon.1.name`, so the dump doesn't emit extra entries. It should also keep the name order that shows the land's dragon list is consumed in sequence across rulers.